The key dialog only lets the user type a key, and it says nothing about how strong that key is. Users should be able to have a good random key generated with one press, see the strength of any allowed key beside its checksum, and be warned when a typed key is weak. A weak key should still be accepted, because the warning is advice and not a refusal.

Today the dialog has a key field, a label that shows either the count of significant characters or the checksum, and Yes, No and Close. The main window reads blnUseThisKey and the key field after the dialog returns. I am adding a generate slot and button, a strength label beside the checksum and a warning label under it. This is why the checksum row gets narrower and the Yes/No row moves down. A private ShowKeyStrength(valid) helper hides the strength label until the count is allowed, so it keeps the same rule as the checksum. The new button also needs autoDefault off, like the others, so that Enter does not press it. If the random source fails, the slot reports this through dialogs_ and leaves the field as it was. After a generated key is filled in, focus should go back to the key field.

The real question is how to score a generated key. Estimating it as if typed would undersell it. So I keep the last generated key in generatedKey_ and give it the full 160 bits while the field still matches it, ignoring case. Any edit makes it a typed key, and the next showing forgets it.

The tests pin down these behaviours:
- The generated format is eight groups of four characters from the unambiguous alphabet.
- The checksum and 160 bits are shown, with no warning.
- Each press gives a different key, and Yes confirms it without any message box.
- A too-short key shows no strength.
- Weak typed keys are warned about but still offer Yes.
- An edited key is scored as typed, and the generated key is forgotten when the dialog is shown again.

New text entries are needed for the button caption, the strength wording and the warning.